On Windows, FileURL turns a drive path such as C:\Users\x\sheet.html into a broken URL. The colon and backslashes get percent-encoded, and the result has only two slashes. A browser then cannot open the file, for example a worksheet being printed to PDF. Drive paths, with either backslashes or forward slashes, should give file:///C:/... URLs.

Today FileURL prefixes "file://" and percent-encodes every byte outside ASCII letters, digits and "/-._~". A Unix path like /home/x works because its leading slash supplies the third slash. A Windows path such as C:\x goes wrong in three ways: the colon is encoded, each backslash becomes %5C, and the drive letter lands where a host would go. I'll detect a drive first, meaning the path has at least two characters, an ASCII letter, then ':'. For such a path I turn backslashes into forward slashes, emit "/" plus the two drive characters unencoded, and send the rest through the existing encoding loop.

I'd rather not add ':' or '\\' to the allowed set. That would leak colons elsewhere and keep the backslashes, so handling the drive prefix alone is narrower. Backslashes in non-drive paths stay percent-encoded, and UNC paths are not handled here. The header comment for FileURL needs a note about the drive form. Tests should pin both C:\a b\x and C:/x. A lowercase drive letter should stay as given. Blanks and non-ASCII bytes after the drive should still be encoded, and /home/x must come out unchanged.